When the pointer rests over the plot while acquisition is running, the cursor readout in the status area shows the time and trace value from the moment the mouse last moved. The samples roll on under a still pointer, but the readout does not follow them, so it reports values that are no longer under the pointer. The readout should track the data at the resting pointer as each redraw happens, in every view kind. It should still clear when the pointer leaves the plot or the view changes.

Today the view area's event filter only reacts to Leave, where it emits an empty CursorText. The text itself is produced by the plot's own mouse-move handling, probably the Readout calls on the time plot, the spectrum and the XY widgets. Nothing recomputes that text on Redraw. A pointer that stops moving therefore freezes the reading while the data beneath it changes. The existing test moves the mouse only after pause and export, when the plot stands still, so it cannot see this.

I will have ViewArea remember where the pointer is. The event filter records the position on MouseMove and forgets it on Leave. Switching the view kind also forgets it, because the old position means nothing on a different view. At the end of Redraw, a small ReadoutAgain step asks whichever widget matches Kind() to read out again at the stored position, and it does nothing when no position is stored. The alternative would be for each plot widget to redo its readout during its own repaint. Doing it in ViewArea keeps one place that knows whether the pointer is inside and which view is current, and it reuses the Readout entry points the widgets probably already have. It needs the QMouseEvent include.

The test should move the pointer over the plot while live data is flowing, not after the pause. It should take the first reading and check that it has the X1 or Y16 form, then wait until the label changes with no further mouse movement. After sending Leave and letting more kadrs arrive, the label must stay empty, which shows that later redraws do not bring the reading back.